Callers currently can't find out how much space a piece of text takes up in an edit text field, whether it is plain or HTML, without drawing it. They need the overall width, height and per-line heights, laid out exactly as the field would, so they can size and align things around the field.

Right now EditText has LayoutLines and CharIndexAt. Both run the shared Layout routine over the field's own settings. Nothing returns whole-text dimensions, so callers would probably have to rebuild the line logic themselves. Because the html flag is a member, measuring plain text in a field that is set to HTML (or the reverse) means changing the field. I'd rather take a copy of *this, set html on the copy, and run Layout on that. The measure then matches what is actually rendered, and the method stays const.

The width is the largest line width. Each line's height is ascent plus descent, plus leading on every line except the last. The total height is the sum of those. Empty text gets zero height, because Layout probably still emits one empty line for it. The header also needs a TextMetrics struct with width, height and lineHeights. Tests should cover empty text, a single line with no leading, multiple lines where leading is counted n−1 times, and the same string measured as HTML versus plain.